When t-SNE runs with the FFT or Barnes-Hut optimisers, the sparse affinity matrix seems to be held twice at once: the driver keeps its own copy while the optimiser works on another. On large inputs this pointlessly doubles one of the biggest allocations in the run. The optimisers should take over the affinities the driver has finished with, and embeddings must come out exactly as before.

In `fit_tsne` the affinity matrix `p` goes by lvalue to `optimise_tsne_fft` and `optimise_tsne_bh`, and the Barnes-Hut entry point takes it as `const graph::CooMatrix<T>&`. `TsneLoop` then builds its state from that reference, probably copying the edge list so it can scale or rewrite values during the run. The driver's `p` lives on unused, so the peak memory holds two full COO matrices. I'll have `optimise_tsne_bh` take `graph::CooMatrix<T>` by value and move it into `TsneLoop`, and move `p` in at every call site in the switch. Each case moves only once and ends in `break` or `return`, so no path moves twice. Keeping the const reference plus a copy inside `TsneLoop` would leave the duplicate in place. By-value parameters still let any caller that wants to keep its matrix pass a copy on purpose.

I still need to check that nothing in `fit_tsne` reads `p` after the switch, including the `Fft3KernelGpu` branch and any logging or cleanup. I also need to confirm that `optimise_tsne_fft` accepts an rvalue and really takes ownership, or the move there does nothing. The header declaration and both explicit instantiations for float and double must match the new signature. In the Barnes-Hut loop, `TsneLoop` now gets an explicit `TsneExaggeration::PerEdge` and `attraction` becomes `density_pass`; I should check that this reproduces the old early-exaggeration and attraction behaviour. A test should run each approximation with a fixed seed and check that the embedding matches the previous output.